The tool writes triggers and routines that a plug-in engine runs, such as UDR, as though they were PSQL. Their EXTERNAL NAME and ENGINE are lost, so the recreated script cannot rebuild them. They should come out as EXTERNAL NAME '...' ENGINE ..., with AS '...' when the catalog holds text for the engine.

Right now the trigger reader always appends the trigger's own SQL SECURITY and then rdb$trigger_source, on the assumption that the source holds a PSQL AS block. For a trigger of a plug-in engine that gives a wrong script. The procedure and function readers are in the same state. The catalog keeps rdb$entrypoint and rdb$engine_name for these objects, and the queries need to select them. Trigger, procedure and function creation all need the same clause, so I'll put one helper on CatalogReader, ExternalClause. It quotes the entry point with Literal, writes the engine's name through Name, and adds "\nAS" plus the quoted source only when the caller passes a non-null source pointer. A null pointer therefore means the catalog has no source. Keeping this in one place means the three readers cannot drift apart in their quoting.

In the trigger reader, a non-null engine name is what selects this path, and SQL SECURITY is then left out. The routine readers should branch the same way. For functions, a UDF is told apart by its module name and an engine routine by its engine name. This needs checking, because both have an entry point. The recreate/field_type.h include is probably for sharing related helpers; that still needs a look. Tests should pin down three things. First, a UDR trigger gives EXTERNAL NAME and ENGINE with no AS when its source is null. Second, it gives AS '...' when a source exists. Third, a quote inside the entry point is doubled.